Whether an update offer can be accepted is decided only inside the download-and-install routine, as its first step. Nothing else can ask "is this offer acceptable?" without also starting the download. Code that wants to judge an offer up front, for example before showing it or before asking the user, has to repeat those checks itself or do without them. Please make the pre-download judgment of an offer available on its own. It should refuse exactly what the install path refuses today, with the same reasons, and the install path's behaviour should not change.

Today download_and_install starts by parsing request.public_key and request.signature. It then checks that the signature was made by that key, and checks the trusted comment against the offered version, the current version, this_target() and this_arch(). Any failure is wrapped by signature_failure and returned before the executable is even stat'ed. The parsed key and signature are used again later. The signature feeds size_cap, and then the key is passed and the signature moved into SignatureCheck once the file is synced. All of this is local to the function, so no other caller can reach the pre-download verdict.

I want to lift that block into its own function that takes the four strings and returns either the parsed key and signature together or the refusal reason. Returning the parsed values matters. A function that only returned success would make download_and_install parse everything a second time, and the two paths could drift apart. The header will declare a small struct holding a PublicKey and a Signature. Because those types now appear there, the header has to include the minisign header. I'll also write a comment saying what is judged and the form of the error.

download_and_install then calls the new function, returns the error unchanged, and binds key and signature from the result by reference. The error already comes out of signature_failure, so it must not be wrapped again, or the prefix would appear twice. size_cap now receives signature directly instead of dereferencing an expected. SignatureCheck takes key and std::move(signature) from the binding. Moving out of the bound struct is fine because the offer is not used after that point. The early exit still happens before stat, so a refused offer still downloads nothing.

Tests should call the new function directly with each kind of bad input and check that the reason is refused in the "signature check failed: ..." form and not prefixed twice. The bad inputs are an unparsable key, an unparsable signature, a signature by a different key, an offered version that is not newer than the current one, and a comment naming another platform or architecture. A valid offer should come back with a usable key and signature. For download_and_install, a test should check that a refused offer still returns the same message and never contacts the download source. Other callers that might want the early check probably need a look afterwards.